The project still has a process-wide shared HTTP client that code and tests can read or swap at runtime. The bulletin tests and the side-panel screenshot scene swap in a client that trusts the test certificate and then reset it afterwards. If a test fails partway through, that reset never runs and the leftover client leaks into other tests. The global also hides which client each component really uses. Each component should get its HTTP client explicitly from its owner, so tests control it locally and nothing is mutated globally.

Right now the fixture builds a CurlHttpClient with the test certificate and gives it to BulletinVC through Environment::http. The popover test builds a second client, installs it with HttpClient::setShared, and clears it at the end. That is probably because opening the popover goes through the controller, and that path reaches the shared client rather than the environment. The shared accessor is being deleted, along with the mutex-guarded global and its lazy CurlHttpClient default. So the controller path also has to get its client explicitly. The screenshot scene shows how: MainViewController::Collaborators now carries an http member. Other callers change too. main builds a CurlHttpClient and also hands it to OVLLogger, HLSm3u8Proxy takes a client in its constructor, and the FireTV and Roku fixtures build their own clients.

In this fixture I'll create one certificate-trusting client as a member in SetUp. I do it before makeController(), so that helper can probably pass it to the controller's collaborators (that still needs a look). Then I assign the same member to environment.http, so the bulletin and the controller share one client. The popover test then needs no setup or teardown for HTTP. That removes the risk that an early ASSERT skips the setShared(nullptr) reset. The test should still check that toggling the popover twice issues exactly one document request to the loopback server. That works only if the controller path really uses the injected client, since a default client would not trust the test certificate.